After a text-mode task run, the user cannot tell which model actually answered, especially when failover moved the run to a fallback model. When a run fails, nothing says why. Both should be reported, and scripts that read standard output must still get exactly the same bytes.

Today RunnerOutput carries the provider response, the task run state and the durations, but it has no record of which model was tried. run_task_in computes a health provider and model for the primary route and, on failover, records health for the fallback, and then drops both names. So I will keep a "provider/model" string that starts as the primary's health key and is replaced by the fallback's key when failover runs. I will store it in RunnerOutput and keep it out of the result record, so the formatted output does not change.

The note goes to standard error, not into format_output or format_stream_tail. Tests pin stdout exactly, for example "Hello\nState: Completed\n", and scripts parse it. A pure run_notice function decides the text. An answer gives "Model: …" unless no model was tried. A run whose shown state is Failed gives the response text, unless that text is empty. Anything else gives nothing. The CLI writes the note after the tail and ignores a failed write. Tests should check that stdout is unchanged, that stderr names the fallback after failover, and that stderr carries the failure text on a failed run.